The application object carries the whole state of a batch conversion: its state, step and report re-entry guards, file list, folders, counters, target size, progress text and a worker. That means only one run can exist per application object, and its document-identifier registry cannot be used from several conversion jobs at once. We want the batch state to belong to the run itself, so the application object only holds settings, tables, the pending load error and document identifiers. Parallel conversion jobs should be able to create and register document identifiers without corrupting the registry.

Today CConverterApp holds batchState, stepBusy, batchFiles, the counters, the source and destination folders, targetWidth and targetHeight, progressText, workDocCounter, lastImageWidth and lastImageHeight, reportBusy, and a unique_ptr to CBulkWorker. Every batch operation reads and writes these through the app. The desktop program resets batchState, stepBusy, workDocCounter, reportBusy and the worker in InitInstance. The worker's ConvertOne pulls folders and target size straight from the app. That coupling is what stops the app from being one shared settings object. It is also why the header needs a forward declaration of CBulkWorker.

I'm moving all of those fields out to a run object that holds a reference to the app, which the tests will construct as CBatchRun run{app}. The app header then drops the batch block and the CBulkWorker declaration. The reentrancy guard for load-error reporting, reportBusy, becomes a member of the desktop program's CQuorvexApp. The "a run is active, so the error waits" check moves there too, since only the GUI knows whether its batch host is idle. So the comment on lastLoadError now describes it as a pending error that the desktop program's opens fill in, not "the last JPEG load error".

The remaining shared piece is document identifiers. NewDocumentId and RegisterDocumentId touch m_documentIds, a multiset, and jobs of a parallel conversion will call them concurrently. I'm adding a std::mutex, m_idMutex, and moving RegisterDocumentId out of line so it can take the lock. UnregisterDocumentId and NewDocumentId need the same lock in the source file. A single mutex is cheaper to reason about than an atomic counter, because NewDocumentId must avoid every registered id, not just hand out increasing ones. Tests should check that the run's state and counters live on the run, and that a pending load error is shown once. A stress test that registers ids from several threads would also be worth having.